When I ask for a new puzzle at a level, the busy cursor can stay up indefinitely, because the maker keeps trying until it finds a puzzle of exactly that level. After a bounded time it should give up and tell me no puzzle turned up. It should invite me to try again or pick another level.

Today PuzzleMaker::makeAtLevel loops while `stop` is unset. It generates minimal rotationally symmetric puzzles and rates each one, so nothing ends a search at a level that is hard to hit. Even if the make function returned none, finish only calls onMade when a puzzle exists. The window would then never unset its cursor or re-enable the four "New ... Puzzle" actions. I'll add a deadline of GiveUpAfter (30 seconds) to the loop. I'll also make onMade always fire, carrying the level and an optional board, so the window can restore itself either way and show a warning naming the level and the seconds.

The message belongs with the other form messages, and it is reached through a Frm_TaBrel method, as showNewPuzzle is. That is why this header declares a function taking engine::Level, and it needs engine/Step.h included. Tests should check that an empty result still reaches onMade with the right level and that the message text carries the level name and the seconds. A stop request should still end the loop early.